Exporting a document to HWPX loses everything in the source header and section settings that the model does not hold. That includes memo shapes, change tracking, compatibility settings, document options, and the exact section page and column settings. A document read from HWPX and written back comes out poorer than it went in. The reader should be able to keep such header children and section fragments as standalone XML text, so the writer can emit them again. That text must stay well-formed and correctly namespaced when taken out of its parent document, so a round trip keeps what it cannot interpret.

Today ParseXml builds an XmlNode tree that records only each element's local name, its attributes under their local names, and its text children. The parser drops the element prefix, the prefix on attributes, and any xmlns declarations. That is fine for a reader that only looks things up by local name. It is useless once I want to serialize a subtree back out: I cannot tell that an element was hh:memoProperties, and an attribute like xml:lang or a namespaced one would lose its prefix. So the parse has to grow. XmlNode needs a prefix, attributes should keep their qualified name when they carry a prefix (and stay bare otherwise, so existing Attr lookups by local name still work), and each node should record the namespace declarations made on it. XmlNode's header has to gain the prefix and namespaces members to match, and I still need to check that nothing else builds or compares these nodes in a way the new members disturb.

Then I need a serializer that turns a subtree into a standalone fragment. The hard part is namespaces. In an HWPX header the declarations all sit on the root head element, so a child like a memo-properties block, taken alone, uses prefixes that nothing inside it declares. I can't just copy the root's entire xmlns set onto every fragment; that would bloat each kept piece, and the writer will probably splice these into its own document. So I walk the subtree, gather every prefix actually used by an element or a prefixed attribute, and declare on the fragment's top element only those prefixes the root knows, plus whatever the element itself declared. The element's own declarations win over the root's, hence try_emplace on a copy of element.namespaces. The empty prefix goes in the set too, so a default namespace on the root carries over if an unprefixed element uses it.

Edge cases: attributes named xmlns never show up as attributes in QXmlStreamReader, since they come through namespaceDeclarations, so no double declaration. The xml prefix isn't in root.namespaces, so it's silently not declared, which is correct since it's implicit. Text nodes contribute no prefixes. Inner elements write their own recorded declarations, so a nested redeclaration survives. I use QXmlStreamWriter with qualified names passed as plain strings and explicit xmlns attributes, rather than its namespace-aware API. That keeps prefixes exactly as read instead of letting the writer invent n1, n2. The output uses std::map order for the declarations, which is deterministic.

The callers are the header reader, which keeps unread head and refList children with the head as root, and the section writer, which reparses kept settings and columns XML and patches attributes. That last step proves the kept text must be parseable on its own by ParseXml.

A test should parse a small head with namespaces on the root, keep a prefixed child containing a prefixed attribute and a nested element, and check several things: the result reparses, it declares exactly the used prefixes, the prefixes are preserved, unused root namespaces are absent, and the child's own declarations take precedence.